Extracting an installer into a folder that already holds some of its files can't replace those files today, so re-running an extraction means clearing the folder by hand first. Users want an explicit opt-in to replace existing files. A file should only be replaced when its new contents are whole and check out, so a bad payload never clobbers a good file.

The extract subcommand reads the installer and calls extract_installer with the folder, code page and console, then reports the result. There is no option on the command line for a folder that already has files. The header's new wording says a file already present is refused before anything is written. So the default guards the folder, and users have no way to ask for replacement. I add an ExistingFiles enum and give extract_installer a parameter that defaults to refuse, so other callers keep today's behaviour. Then I wire a --overwrite flag in the CLI to ExistingFiles::replace.

Replacing has to wait until the new file is whole and its contents check. That way a corrupt entry fails and the old file stays. The header now says failing files "are not written" rather than "removed again", so the writer probably has to write to a temporary name and rename it only after the check passes. That part of the implementation still needs doing. Tests should cover three cases. Refusing with an existing file writes nothing. Replacing swaps in a good file. A file that fails its check leaves the original untouched and is reported.